In the document editor, clicking the "..." button on the row of an indexed field shows only a "not yet" notice for the value window. The user should be able to open the list of values stored in that field's search index and pick one. The picked value should go into the row's value cell the user last selected, or into the first value cell otherwise. In search mode it should be entered as a search condition. In edit mode the document should count as modified. Without this, users have to type index keys by hand and cannot see which values exist.

Today `fieldButton` handles the "..." column. For a field that reaches its final branch, it discards `column` and calls `messages::show` with the not-yet text for the value window. The new index value list window (`TIndexs`, from "ui/tindexs.h") can now be built from a server and a qualified index name. It exposes `load()`, `exec()` and `chosenValue()`, so this branch can open it. I'll split the work into a separate `chooseIndexValue(model, field, row)` and declare it in the header with a forward-declared `Field`. The index is the field's `searchIndexPtr()` if there is one, else `indexes.front()`, the same choice the structure tree double-click makes. That choice assumes a non-empty `indexes`, and the earlier checks in `fieldButton` probably guarantee it, but that needs a look. With no current server I just return. If `load()` fails or the dialog is cancelled, nothing changes.

The real question is which cell receives the value. A field row can have several value columns (1 through `ValueColumns(grid)`). Clicking "..." moves the current cell to the button column, so `currentColumn()` at that moment is useless. Instead I'll record the last value cell chosen. In `bindGrid` I'll connect `currentCellChanged` and store the row and column as grid properties, but only when the column is within 1..`ValueColumns`. Using grid properties avoids adding state to `tBaza` and keeps the record tied to that grid. When the value arrives, I'll use the stored column only if the stored row equals the clicked row and the column is still in range, since the number of value columns may have changed. In every other case I fall back to column 1. I can't rely on the properties being set, so I read them with `toInt()`. Missing properties give 0, which fails the range check.

Next comes mode handling. When `model.mode` is "select", the grid is a search form, so the raw value goes through `SearchCellValue(value, field.type)` to become a proper condition, and `DocModified` is left alone. In edit mode the text goes in as is and `DocModified` becomes true. The cell may have no item yet, so I'll create a `QTableWidgetItem` when needed. Afterwards `SizeRow` runs, because the new text can change the row height.

Tests should cover a value landing in the last selected value column of the same row, and the fallback to column 1 when the last selection was in a different row or out of range. They should check the select-mode transformation and that `DocModified` stays unchanged there, and that `DocModified` is set in edit mode. A cancelled dialog or failed load must leave the grid untouched.